When a watched replay of a finished run reaches its end (the level is finished or the creature is dying), the game stays on the last frame and the level-end menu never comes back. After the finish has been visible for a moment, the menu should reopen on its own, showing the stars of the run that was watched. This should not happen in trailer mode, while a video is being recorded, or in boss fights.

Right now TapOnlyReplayController::tick replays gestures and, when an Everyplay recording is running, calls showEveryPlay once the time stamp passes recordUntilTimeStamp_ or the recording is cancelled. Nothing in it notices that the run itself has ended, so the player is left on the final frame with no way out. I'll add a check at the end of tick. It returns early if menuShown_ is set, if recordingEveryplay_ is true, or if Defaults::trailerMode() is on. It reads GameRunner::unsafeInstance(), which may be null. It treats the run as over when playingFinished() is true or theZent() is dying.

Boss fights are excluded, using LevelOrder2::isBossFight, which needs the instance to exist, plus the static isFinalBoss. Their menu leads to the map, so I leave them alone. Rather than firing at once, a step counter delays the menu by a fixed number of world steps so the finish is seen first. The test should replay to the end, assert the menu is not showing yet, step frames until it appears within the delay plus some margin, and check that the stars are filled white for the goals this run met.